Some quality-view tests drive input that no real user could produce. Two tests type into the threshold field while its row is still disabled. The wheel test sends the step straight to the disabled Overall field, but on a real page that wheel goes to the page under the pointer. These tests should only use input a user can actually give, so that they still prove the page ignores a disabled field.

Two tests paste into kThreshold with wDruckmodus set to 2: TypingWritesTheValueAtOnceAndShowsItsLimits and AFieldThePageClampsIsNotTakenAsTyped. Nothing in their setup enables the threshold row, which follows the contrast setting, as TheContrastRowReappliesTheThresholdRule suggests. They probably pass only because the scripted user can aim at a disabled control. I give both tests devmode_.wBrightnessContrast = 10 so the row is enabled before the view opens. The clamping test still expects Overall to show the stored 99 with no change recorded. I could instead drop the Paste, but that would stop exercising typing, which is the point of the tests.

TheWheelLeavesADisabledFieldAlone calls Wheel on kOverall while asserting it is disabled. That targets the control directly, so it does not test what really happens. The shared fixture is gaining WheelOver. It maps a point from the control's client area to the page and aims the step at the page, which is where the wheel goes over a disabled control. I switch to it so the test still checks that lGammaGesamt stays at 10 and Changes() stays at 0. The colour view's read-only wheel test needs the same switch. I also include the page framework header here, as the colour tests do, since these tests probably now need something from it directly.